The computed-value helpers only accept the full estimate window class (TFrmMis). The calculator commands and other tools that already work against a narrower host interface cannot call them without reaching back to the concrete window. These helpers should take that narrower tool host instead, so tool code no longer depends on the whole window.

Today ComputedValueTarget, ComputedValueColumnSelected and WriteComputedValue take a TFrmMis&. What they actually use is small: the selected grid field, TblMei and its state, and DsrMei.Edit(). That is a lot of coupling to the full window for a calculator helper. Neighbouring tool code (the range and price commands, K6Click, MnKinClick) is moving to ToolHost and registers through addOn<ToolHost>. Those callers would no longer hold a TFrmMis to pass in.

So I will change the forward declaration and all three signatures in the header to ToolHost&. In the source I will include faces/tool_host.h in place of estimate_window.h. The function bodies should stay as they are, provided ToolHost exposes selectedGridField, TblMei and DsrMei; I still need to check that it does. Callers holding a TFrmMis probably convert through hostOf or an inheritance. The default taxBase and the beep and message on a non-numeric column must not change. Any test can simply drive these helpers through a ToolHost fake.